The main window's buttons and menu commands are tied together through numeric tags and string object names. A picture button carries an integer tag that `onButtonClicked` dispatches on, and each menu action is looked up by a name such as "NFileNew". Nothing checks that every command exists exactly once, and a button can drift away from the menu item it mirrors.

We want each button to simply run its menu command. We want commands and menus addressed by typed identities, and hints split into a separate tooltip and status text. A test should guarantee that every command appears once in the menu table.

Today the window works through two loose keys. Menu actions are created from a table whose rows carry an object name like "NTagAddTime", a caption, a shortcut, and an integer "Tag" property. Tests and probably code find them with `form->action(QString)` or `menuBar()->findChild<QMenu*>("NEdit")`. The picture buttons are built with a tag constant from the command-tag header and a single hint string, such as "Play| Play", whose two halves are joined by a pipe. A click goes to `onButtonClicked`, which switches on the tag. The old test makes the mismatch visible. Tag 40049 and 40059 produce no command at all, and a typo in a name string only shows up as a null action at run time.

Both problems come from the same cause: the table and the buttons don't share a typed identity. I'll introduce a `Command` enumeration and a `Menu` enumeration. Then `MainWindow::action(Command)` and `menu(Menu)` replace the string lookups. Each button's click connection captures the `Command` it belongs to, and its click just triggers that action. This removes the tag dispatcher and the command-tag header. The alternative the code suggests is keeping the integer tags and checking them against the table. I reject it because it keeps two parallel numbering schemes alive. With a single action per command, shortcuts, check state and enablement are shared by the button and the menu item without any extra wiring.

I'll also drop the "short| long" hint format in favour of setting `toolTip` and `statusTip` separately. The hint panel then shows the status tip, which keeps its leading space, like " stale". The web logo button moves to the same form, and its clicked signal connects straight to `onWebLogoClicked`. A translated tooltip now comes back as "<Play>" rather than the odd "<Play" that the pipe split produced. The status tip should translate as "< Play>".

The menu table rows lose their name and tag fields and gain a `command` field and an optional `menu`. Other per-row data changes: the run callback takes the handler's place, and an amount joins the check style. The lifecycle tests and anything else that calls `action(QString)` must switch to `Command`. Diagnostics in tests that printed `objectName()` will print the action's text instead. The shortcut-ownership test will compare action pointers rather than names.

Edge cases matter for the coverage check. Separator rows have a null caption and must be skipped. Submenu rows carry their own items, so counting has to recurse into them. The online-only tools commands (`ToolsFindLyrics`, `ToolsPublish`, `ToolsLyricsServer`) have no row when `VERSANTO_ONLINE` is undefined, so they are exempt in that build. `Command::Count` bounds the loop, so every enum value up to it is covered.

The tests should pin down three things. First, clicking each named picture button fires its command's `QAction::triggered` exactly once, for all nine buttons, checked with a signal spy. Second, every `Command` has exactly one row across `mainMenu()`, counted recursively. Third, the captions and shortcuts stay what they were and no status tip leaks onto menu actions. The translation test should confirm that both tip texts pass through `tr()`.